Opening the main window on a large database is slow. The home page's constructor reads the reminder counts synchronously before the window can appear, so users stare at a wait cursor. The counts should arrive just after the home page is first painted, with news headlines shown immediately. An explicit refresh should still reload both. A headline the user has already opened must not turn "new" again when the list is rebuilt. Separately, the home page's shortcut tiles duplicate band/tool names that the menus and router also list; they should come from one shared command table so they cannot drift apart.

Right now the HomePage constructor calls LoadReminders, and that one function does everything. It clears the news grid, calls HomePageStore::reminders with the switches, today's date and the day window, then reads headlines through NewsStore::current, and writes both into the grid inside one UpdateBlock. The reminder query is the costly part on a big database. Because it runs in the constructor, the main window cannot show until it finishes. The tile table in tiles() is a hand-written list of row, column, caption, band and tool. MainWindow and the router keep their own lists of the same band and tool names.

My plan is to split fetching from filling. A new fillNews only renders whatever is held in members, m_reminders and m_headlines. The constructor fetches headlines alone, which should be cheap, then calls fillNews. That means the "系统消息" group header shows if a switch is on, followed by no entries, then the news. The counts wait for the first paint. I install an event filter on the news view's viewport. On its first Paint event, guarded by m_countsRequested, I queue loadCounts with Qt::QueuedConnection so the paint itself completes first. I considered a zero-length QTimer in the constructor, but that can fire before the window is actually on screen. Keying off a real paint is what users notice. It also slots into the eventFilter that already exists for key presses.

loadCounts returns early if m_countsReady is set, fetches the reminders, sets the flag, refills, and emits remindersLoaded. The header exposes remindersReady, so callers and tests can wait for this. LoadReminders stays as the refresh path. It sets m_countsRequested so a later paint won't queue a second load, re-reads both counts and headlines, refills, and emits the signal. If a refresh happens before the queued load runs, the m_countsReady check makes that queued call do nothing.

The tricky edge case is the read marker. activateEntry clears the "new" picture on the grid cell. But loadCounts now rebuilds the grid from m_headlines after the user may already have clicked a headline. That would bring the marker back. So activateEntry also sets read = true on the matching headline in m_headlines, found by id. A full LoadReminders reads fresh headlines from the store anyway, and I'm assuming the store records the read state itself.

For tiles, I build the vector once from Commands(). Every TilePlace with a caption becomes a tile, using the command's bandName and toolName. The old list put "mnuOrder" in two tiles, so one command probably needs two TilePlace entries, and the order and positions should match the old list. MainWindow likewise builds its pop-ups from the same table, adding separators from separatorBefore, and the Routes table in the router file goes away. I still need to check that the Commands entries reproduce every old caption and the separator positions. The home header needs the NewsStore include and the new members.

Tests should pin down several things. Right after construction, remindersReady is false and headlines are already in the grid. After the first paint and a spin of the event loop, remindersLoaded fires exactly once and the reminder rows appear. Calling LoadReminders before the paint means no second load. A headline activated before the counts arrive stays unmarked after the refill. The tile list should equal the previous thirteen entries, with "mnuOrder" in both spots.